The helper that creates a plain layer in the layer-set command takes the context, the layer name and the has-priority flag, even though it probably uses none of them. The caller has already checked that a priority was given. The signature should carry only what the helper needs, and both creation helpers should say briefly what they produce, so the code is easier to follow and harder to misuse.

Right now `create_layer` takes `ctx`, `vm`, `g`, the resolved layer, `name`, `has_priority` and `priority`. Its body reads arg 47 into `source_name` when arg 46 is not given, to find a shared `LayerRecord`. Probably it never touches `ctx`, `name` or `has_priority`. I still need to check the part of the body I haven't read to confirm that. In `cmd_layer_set` the call happens only after `if (!has_priority) return vm.fail(kErrorNoPriority);`, so inside the helper `has_priority` is always true. Passing it only suggests a check the helper doesn't make. I'm dropping the three parameters rather than marking them unused, so the signature states exactly what creation depends on.

I'm also adding short comments to both helpers. `create_layer` makes a plain layer that has its own record or shares the share source's record. `create_set` makes a set with the given width and height and a zero-filled buffer, dirty as a whole. `create_set` keeps its `name` parameter, which it presumably uses. I need to search for any other callers of `create_layer` and update them, and any declaration too if one exists. Nothing should change in behaviour, so the existing tests for layer creation, sharing, and the no-priority error should still pass as they are.